The `--xlsx ARQUIVO` option only works for `historico exportar` and `log`. Alarm episodes (`alarmes`) can be exported as CSV but not as a spreadsheet. Users want the same `.xlsx` output for alarms. It should have the CSV's columns, with real dates and numeric temperatures, and write nothing to standard output.

In the option table, the `xlsx` row lists the commands it applies to as "historico exportar|log". Its help text names only those two commands. So `alarmes --xlsx` is probably rejected today. In the alarm episodes code, the CSV row is built inline. It uses `LocalText` for the start and end times, a form a spreadsheet may not read as a date. I'll pull the row into a shared helper that formats times with `CsvDateTime`. Both the CSV branch and a new xlsx branch, which feeds `run.sheet`, will use it. A column-kinds list will type the cells: integers, text, date-times and numbers.

Here I'll add `alarmes` to the applicable commands and to the help text, keeping the wording parallel. The alarm test should export to a file and check that stdout is empty. It should also check that A1 holds "Número", A2 holds the episode number, F2 (the start) is a date and I2 (the extreme) is the number 9.3.